The pass that reports changed variables to observers is slow on large stores. Every pass tests every variable one by one, even though in most passes only a few values have changed. Its prefetching also hard-codes where the observer list and its lock sit inside a variable descriptor. That layout is changing: the list is to be made only on first registration and the lock is going away, so the prefetch would point at the wrong memory. I want the scan to be cheaper when little has changed and to keep working with the new descriptor layout. Observers must see exactly the same changes as before.

Today `_updateObserversPass` walks the first n variables, where n is the smaller of the caller's count and `transfer_count`. For each one it compares `load_payload(data[i])` against the shadow's `v.u32`, checks the dirty flag, and asks `payloads_differ_in_value` before setting the flag. A second walk then goes over the dirty flags with `next_dirty`. It clears each flag, takes the current value, calls `signalObservers` and updates the shadow. Along the way it prefetches descriptors `PREFETCH_AHEAD` changes ahead of where it is.

Two problems live here. First, the compare loop pays one branchy test per variable, and almost all of them fail. Second, it reaches the arrays through members of `this`, and the atomic-style loads and stores plus the out-of-line `signalObservers` call probably stop the compiler from keeping `data`, `shadow`, `dirty` and `descr_v`'s buffer in registers. So each iteration may load those pointers again. I will copy them into const locals before the loops that use them.

For the scan I rely on a value's kind never changing, so the payload word alone shows whether anything moved. I take the variables in chunks of eight. I XOR each loaded payload with its shadow payload and OR the results together. A chunk that yields zero costs a single test and is skipped. A chunk that yields anything else goes through the existing per-variable test, unchanged, including the dirty-flag check and `payloads_differ_in_value`. The variables left over after the last full chunk go through the same per-variable test, and that also covers a store with fewer than eight variables. I considered comparing whole buffers with memcmp, but `VariableValue` holds more than the payload. Only the payload is meant to be compared, so a block compare would not fit.

Because the chunk test only filters, it cannot report anything the old code would not. A payload difference that is not a difference in value still gets rejected by `payloads_differ_in_value`. A value written between the chunk test and the per-variable test is simply read again there. A value written after the per-variable test is caught by the next pass, just as today.

The prefetch has to change because the descriptor now holds an atomic pointer to an observer list, which stays null until the first registration, and no longer has a mutex. The old arithmetic, an offset below `refresh_offset` plus the tail of the object, no longer lands on anything meaningful. Rather than recompute offsets here, I will ask the descriptor to prefetch its own observers through a `prefetchObservers()` method. The descriptor knows its layout, and it can probably also reach the list behind the pointer, skipping that step when the pointer is null. The comment above `PREFETCH_AHEAD` has to describe just the observer list now.

Tests should pin down the boundaries. A change in the first, middle and last slot of a chunk must be reported. A change in the tail past the last full chunk must be reported, and so must changes in stores with fewer than eight variables and with an exact multiple of eight. A payload change that is not a value change must stay unreported. A variable already flagged must be reported once. Variables with no observers must pass through the prefetch and the signal without trouble. Each reported old and new value must match the shadow and the current value.